Money and rate fields across the insurance code are still plain doubles in several places: vehicle deductible, commissioned values, commission rates, the audit-trail amount. This mixes types and invites rounding drift. All such fields should carry the proper money and rate types end to end, with doubles appearing only at the database boundary.

The test builds an SA::Exclusao with a bare 1200 as its sixth field. That compiles today only because the field is a double. I am moving the monetary fields in these structs to Dinheiro, and percentages such as com, desccom and taxaPme to Taxa. After that, the implicit int-to-money conversion probably no longer compiles, so the test has to say Dinheiro::deDouble(1200) explicitly. The other fields of the aggregate stay the same; I am only rewrapping the initializer to fit.

The rest of the work follows one rule: convert with deDouble when reading a QVariant, and call paraDouble only where values go into SQL bindings. RegistraRastro now takes Dinheiro, so the callers in the inc/exc code drop their paraDouble. The double overload of DivideComissaoPme goes away, which means its test must wrap com2 and txadm in Taxa::deDouble. Optional amounts default to Dinheiro() rather than 0. For desccom, the check that taxaPme is greater than zero becomes positiva(). The exclusion test should still show that a refused deletion leaves the seguros row in place.